In the ball-end cusp calculator, finding the step over from a cusp height refuses an entry that should work. When the cusp height equals the tool's radius, the step over is the ball's full diameter. But if the height lands a hair above the radius through rounding, the calculator shows "no solution". Heights equal to the radius up to rounding should give the diameter. Heights clearly above the radius, and negative heights, should still be refused.

Today StepOverFrom computes underRoot as cuspHeight * (2 * radius - cuspHeight). It refuses whenever cuspHeight > radius or underRoot < 0. That strict comparison is the problem. A height meant to equal the radius can sit one rounding step above it, and then it is refused even though the geometry is fine. I will use the tolerant AtMost from Comparisons.h for the upper bound, so the rule matches how equality is judged elsewhere. When NearlyEqual(cuspHeight, radius) holds, I snap the height to the radius. Then underRoot is exactly radius squared and the answer is exactly 2 * radius, with no leftover rounding noise. I keep the underRoot < 0 check for the case the bound cannot catch. A negative height with a positive radius makes the product negative, so it is still refused.

I am also moving to the shared no-solution message: Messages.h is included here, and every refusal in this file uses kNoSolutionMessage. Other calculators and their tests switch over in the same way, and the tests include Messages.h in place of ShopAnswer.h. Tests should pin down three cases. A cusp height equal to the radius up to rounding yields a step over equal to the diameter. A height clearly above the radius is refused with the no-solution message. A negative height is refused too.